Two test fixtures each carry their own copy of the "install 1.0.0 through a first run" and "update from an installed version" helpers. The copies have already drifted, since one publishes with extra flags. I want a single shared version so every update test installs and updates the same way.

In this fixture, `install` publishes 1.0.0 with `--complete` and starts an nginx `ServerProcess` on `repo()`. It then runs `runToEnd` against that URL and asserts a result of 1. `updateFrom` builds `InitOptions` from a url and an installed version. Another fixture has nearly the same `installFirstVersion` and `updateFrom`. The only difference is that it publishes without extra arguments. Both are probably meant to move to a common base, so keeping two copies invites them to drift further.

My plan is for `install` to become a thin wrapper that calls `installFirstVersion(files, {"--complete"})`. That means the shared helper has to accept the publish arguments, probably defaulting to none so the other fixture behaves as before. I'm keeping `install` rather than renaming the callers because it documents that this suite always starts from a complete release. `updateFrom` goes away here, and its callers will rely on the shared one. I still need to check that the shared helper keeps the `ASSERT_EQ(..., 1)` check and the server setup. A test should confirm that the existing update cases still pass against a complete 1.0.0 install.